The unload benchmark gives two figures: the game's unload time per object and OGRE's clear time per object, plus the median ratio of the two. The unload includes the clear, though, so neither figure shows how much the game itself adds on top. We want the benchmark to report that own share per object as well, so changes to the game's unload path can be judged apart from OGRE's clearing.

BM_Unload times the game's unload and OGRE's clear of the same loaded scene over several rounds. It reports the median of each per object, and "unload/clear" as the median of the per-round ratios. The ratio covers a shared machine, where load moves both figures of a round alike, but it does not give the game's own cost in absolute terms. The unload path is being reworked so that a scene clear sweeps nodes and entities in one pass, with objects no longer leaving the root's children one by one. Given that, the number that matters is unload minus clear: what our destroy records and bookkeeping cost beyond OGRE's own clearing.

I will compute the difference per round inside the existing loop, next to the ratios, and take its median. Subtracting the two medians would not match the round pairing that makes the ratio robust. The difference needs no guard, unlike the ratio, which skips rounds with a zero clear. It can come out slightly negative under noise, and that is fine to report. The header comment has to describe the new "own_us_per_object" counter. The scaling is the same as for the other counters: times 1e6, divided by nodes.